When an XLS export writes a workbook whose size differs from the planned length, the malformed file still overwrites the user's existing file before the error is reported. A failed export should report the error and leave the previous file untouched.

At the end of WriteWorkbook, the code patches the sheet offset into BOUNDSHEET, measures how much was written since p0, and pads the last sector. It then calls out.close() and only afterwards compares written against length, throwing EcxExportData on mismatch. The new comment describes close as putting the file in place, so close probably commits the output over the target, for example through a temporary or save-file mechanism; that still needs a look. If so, the error arrives after the old file is already gone.

The fix is to move close after the length check. On mismatch the exception then skips the commit, and the writer is probably discarded without replacing anything. I am not removing the check or moving it before the padding, because written measures the workbook before padding. A test should force a size mismatch and confirm that the original file's contents are unchanged and that the exception text still reports both sizes.